The plug-in manager's settings (folders to search and scan limits) are handed in by the host as an open properties object. Two manager windows open at once each hold their own copy, so one program's folder changes can overwrite the other's. Separately, the list shows a cache's plug-ins whatever folders are being searched. The manager should own its settings file and merge changes from every program without losing any. Its list should hold only plug-ins inside the folders it actually searches. The tests need to reflect both of these.

Today the sharing tests build a `juce::PropertiesFile` per program and pass it as `o.settings`. The concurrency test has each writer thread open its own `PropertiesFile` and call `FolderSettings::add`, then reads the result back through `FolderSettings::foldersOf`. The manager is handed a live property set owned by the host. Each program therefore works from the copy it read at start, and a later save can overwrite another program's folders. The manager now takes a settings file path (`o.settingsFile`) and reads it itself, so the tests have to move with it.

For the writers I use `SettingsFile::change` with a lambda that calls `addFolder` on a `ManagerSettings`. I check that each change reports `.kept`, so a lost write fails at the point it happens. The final count comes from `SettingsFile::load(...).settings.foldersWith ({})` and must equal twice `perWriter`. That pins down that read-modify-write from two threads loses nothing, which is the whole point of moving the merge inside one place. In the two-program test, `open` no longer takes a property set. Both programs get the same `settingsFile`, as two real processes would.

The check after the third program needs more care. Saving probably no longer happens synchronously with the button or keypress, and the order in which the two programs' additions land in the file is not fixed. So I wait with `eventually` until the loaded folders match. I compare with the added entries sorted, while the standard folders keep their position; the first standard folder is the one deleted earlier, so the expected list starts at `standard.begin() + 1`. When I sort the loaded list I clamp the start index with `std::min` against its size. Otherwise a partly saved, shorter list would make the sort start past the end. Only after the file is settled do I open the third program and check that it lists `expected.size()` entries, because opening it earlier could read a half-written state.

The list test helper `managerOn` defaulted its folders to "/nonexistent". If the manager now lists only plug-ins inside the folders it searches, that default would leave the list empty and break every listing test. So the default becomes the cache's sibling "lib" folder. An explicit folder list still replaces it.

Alongside that, `makeCache` used to create just "lib". Now it creates a `lib/GenN.vst3/Contents` bundle for every second type, so the cached entries probably refer to bundles that exist under a searched folder. I need to check that the cache entries written further down use the same `Gen` naming and the same halving of the index. Otherwise the listing would again come out empty.

Other places still need a look: any remaining users of `FolderSettings` or `o.settings`, and the other manager tests that use a throwaway `PropertySet`. Those should also point at a settings file in the sandbox and wait for the saved folders rather than reading them at once. The standalone program's setup of the properties file location belongs with the manager's own settings handling now.